Tests that check unreadable or unwritable files give wrong results when the suite runs as root, because root ignores file permissions. The tagger tests need a shared test-support way to run a check as an ordinary, unprivileged user and get its result back, so permission failures are exercised reliably under any account.

Right now the tagger test file forward-declares its own `AsOtherUser`, next to declarations for the mutagen helpers, which are moving to `support/MutagenTags.h`. `AsOtherUser` belongs with the other general helpers in the test environment support code. I will declare it in that header, with `<functional>`, and define it beside `HaveProgram`. Where it was defined before still needs a look, so it does not end up defined twice.

The helper forks. The child stays as is when not root. Under root it drops to uid/gid 65534, calling `setgid` before `setuid` because root is lost once the uid changes. If either call fails, the child exits with 2 without running `work`. The child leaves through `_exit`, so gtest and Qt teardown do not run twice. The parent returns -1 when `fork` fails or the child does not exit normally, and otherwise returns the exit status, which only keeps values 0–255. A test should check that a value from `work` comes back, and that under root the child cannot open a file that only root may read.